The real Hessenberg QR routines (eigenvalues, eigenvectors and real Schur form) give wrong or missing results on badly scaled input. A graded 2-by-2 such as [-1e100 -1e100; 1 0] is split at its subdiagonal 1, so the eigenvalue -1 comes back as 0. All-ones and rank-one matrices leave a block of rounding-level entries that never splits. Matrices whose entries are near 1e-250 lose their shifts to underflow. Two rotation blocks coupled by 1e-14 make the Schur form give up while hqr and hqr2 succeed. All three should converge, and they should agree with one another.

Today real_hessenberg_qr accumulates a norm over the upper Hessenberg part and scans each subdiagonal against s = |h(l-1,l-1)| + |h(l,l)|. It falls back to that norm when s is zero. The Schur kind uses a relative test, |h(l,l-1)| <= eps·s. The hqr and hqr2 kinds use the additive s + |h| == s. The budgets differ as well: hqr and hqr2 share 30·n iterations over all eigenvalues, and the Schur kind gets 30 per eigenvalue. Exceptional shifts happen only at its 10 and 20. They subtract x from the diagonal and carry it in t, which then has to be added back to every root and diagonal entry found.

Both tests compare the subdiagonal only with its neighbours or with the norm, and that is the root of the failures. In [-1e100 -1e100; 1 0], s is 1e100, so the 1 counts as negligible under either test. Yet its product with the -1e100 above it is what sets the eigenvalue -1. The other failure runs the opposite way. When every entry of a block sits at rounding level, the neighbours are just as tiny, and nothing ever splits. The shift computation also divides by h(m+1,m) and forms r·s − w from raw products. For entries near 1e-250 those products underflow, and the step gets no useful shift.

I want the tests LAPACK's small-bulge QR uses. A subdiagonal goes if it is below smlnum, which is realmin·(nh/ulp). It also goes if it is within ulp of its neighbours and its product with h(k-1,k) is small next to the terms of the 2-by-2's own diagonal. The second condition is what keeps the graded coupling. When the two diagonal entries are both zero I read the adjacent subdiagonals instead of a global norm, staying inside low..en. One test then serves all three kinds, and the norm loop goes away. I also want the shifts taken from the 2-by-2 through a scaled eigenvalue computation, and the first column of (H − rt1)(H − rt2) built with a scaling that avoids the division by a tiny subdiagonal. The exceptional shifts come from the bottom every 20th iteration and from the top on other multiples of 10. Since they become ordinary shift pairs, the diagonal is never moved. That removes t and all the x + t bookkeeping in the one-root and two-root branches.

Every kind then gets a per-eigenvalue limit of 30·max(10, nh)·eigen_budget_scale, so ierr means the same thing for all three. Writing an exact zero at each split for every kind, not only the Schur one, keeps later scans consistent and costs nothing. The test for two consecutive small subdiagonals in choosing m should become the relative form with ulp for all kinds too.

Edge cases need care. The scan has to stop at low, and the neighbour reads guarded by k-2 >= low and k+1 <= en must stay in range. The double-shift helper has to return zeros for an all-zero 2-by-2 rather than divide by zero. When the two real shifts differ, I use the one nearer h22 twice. The existing test that an exhausted budget reports the eigenvalue still needs a look under the new limit. The complex QR routines and the tridiagonal reduction and QL code probably need matching underflow-aware tests so the drivers stay consistent.

Tests should pin down the graded companion case, which must give eigenvalues -1e100 and -1 with zero imaginary parts. The old per-eigenvalue-versus-budget test should become one in which every kernel, Schur included, converges to four eigenvalues on the unit circle with ierr 0. Cases with all-ones, rank-one and very small-scaled matrices would guard the other two failures.